The speed button fires events where they mean nothing. A double click on a button that is up is reported as a double click, although on such a button the second press should simply be another press. Only a button that is down should report one. OnMouseEnter and OnMouseLeave also fire when the button is disabled, or when the application is not the active one, which misleads handlers such as hover hints. In addition, the button's Action and Glyph cannot be reached through the published property table, so they are not saved with a form or set by name. All of this should be fixed.

Today TMwSpeedButton's CMMouseEnter and CMMouseLeave call straight into TGraphicControl's handlers. Those handlers probably fire OnMouseEnter and OnMouseLeave unconditionally. After that, the button updates mouse_in_control_ and repaints when flat. Nothing checks Enabled() or whether the active window belongs to us before the event goes out. There is no DblClick override either, so the base class reports every double click. The published table for TMwSpeedButton lists Down, DropDownMenu, Flat and similar properties, but not Action or Glyph.

For the double click, the simplest rule is to override DblClick and pass it to TGraphicControl::DblClick only when down_ is set. On an up button, the second press already arrives as a MouseDown, so nothing is lost. For enter and leave, I don't want to copy the base handler's other work. Rewriting the event firing myself would risk drifting from whatever else TGraphicControl does. So I hold the control's own event back while the base handler runs: move it out, set the member to null, call the base, then put it back. Afterwards I fire it myself only if it is enabled and the active window is ours, using ActiveWindowIsOurs. I compute `fire` before calling the base. If the base throws, the event must still be restored before rethrowing, or the button would lose its handler for good. I put the helper in an anonymous namespace taking a std::function so both notices share it.

The published table additions are plain Property entries with no defaults. Saving them only matters if derived classes can walk up through TGraphicControl's table. That needs an empty published table for TGraphicControl, and for TCustomControl so that calendar-like controls reach TWinControl's properties. I expect that lives in the base controls file. The header also needs the DblClick override declared.

A test should check the double click both ways. On an up button, mouseDClick gives no OnDblClick. After SetGroupIndex and SetDown(true), it gives exactly one. For the notices, Perform CM_MOUSEENTER and CM_MOUSELEAVE on an enabled button in an active form and expect one of each. Then disable the button and expect no further count. Note that the earlier clicks may already have produced enters, so the counters should be reset first. Property checks should also confirm that Margin can be set by name and that Enabled is found through the inherited table.